Removing single vertices or faces from a large mesh is slow. Each removal has to search its array to find the element, so a simplification loop that calls CollapseEdge many times in a row grows roughly quadratically on a million-vertex grid. Single removals should find their element quickly. The arrays must stay in the same order that shifting removals give, and the results must stay correct when the array is written to directly, when a face is listed twice, or when the element belongs to another mesh.

Right now AddVertex and AddFace only append to m_ArrayVertex or m_ArrayFace. They also reset m_HistoryFreeAt when the element carries undo records. Nothing remembers where an element sits, so a later removal has to search for it. I want each mesh to keep a slot index per array, m_VertexSlots and m_FaceSlots. Per the header comment, each index is built when a single element is first removed. Once it exists it has to follow appends, so AddVertex and AddFace pass the new element and its index to meshslots::NoteAdded. That call is probably a no-op while the index is still unbuilt. DeleteTopology must release both indexes together with the arrays so no hint outlives its element. DropHistory now returns whether it had to visit every element; the removal paths can probably use that.

The slots are hints, not facts. Direct writes such as m_ArrayFace[i] = ... do not go through AddFace, so the removal code must check the stored slot and fall back to a search when it is wrong. A face added twice has two slots and must stay alive until its last slot is removed. A vertex from another mesh must not match just because this mesh has a slot with the same number. Tests should cover these cases and random runs of RemoveFace, RemoveVertex and DeleteVertexAt, checking the final order against a plain vector model. A benchmark of long CollapseEdge runs, in array order and in shuffled order, should show the speedup.